velmar-sim builds, but it does nothing: it exits at once and offers no device to connect to. We want it to act as a simulated actuator on a pseudo-terminal so host software can be run and debugged without real hardware. It should take its settings from the command line and print the device path it serves. It should keep running until interrupted, then exit cleanly. It should keep the device's memory in a file across runs, and it must never overwrite a memory file it cannot read. Help and usage errors should be reported plainly.

Right now main just returns 0, so the simulator binary exists only as a placeholder. The pieces it needs are meant to sit beside it: option parsing in sim_options, a SimulatedActuator with its memory, a PtyServer, and device-link helpers. My job here is to wire them into a program with a clear lifecycle: parse, prepare memory, open the terminal, announce it, serve, then clean up. For exit codes I want 0 for --help, 2 for a command-line error (with a pointer to --help), and 1 for a runtime failure with a "velmar-sim:" prefixed message.

Memory handling needs care. If a memory path is given and the file exists, I load it before doing anything else. If that load fails, I stop right there, so a later save cannot clobber a file the user may want to keep. After loading, ApplyIdentification writes the serial, model and part numbers from the command line over whatever the file held, because the command line should win. I save in two places: from the actuator's commit handler, so a commit persists even if the process dies later, and once more after serving ends. Saving only at exit would be simpler, but a kill or crash would lose commits. A failed save is reported and does not abort, since the device should keep answering.

Shutdown is the subtle part. A plain handler that sets a flag, combined with a loop that checks it and then blocks, has a race: a signal that lands between the check and the wait is lost until the next byte arrives. So I block SIGINT and SIGTERM with sigprocmask, keep the previous mask as waitMask, and pass that mask to Serve. Serve probably unblocks the signals only inside its wait, along the lines of pselect or ppoll, and I still need to confirm that. The handler only stores into a std::atomic<bool>. A static_assert checks that the atomic is lock-free, because that is what makes it fine to touch from a handler. I ignore SIGPIPE so a vanished client produces a write error rather than killing the process.

Order matters after the server opens. I create the optional link, then print the device path and flush stdout, so a script reading the first line knows the device is ready. If creating the link fails I return straight away. Nothing has been served by then, and the memory file is unchanged. After Serve returns, successfully or not, I save the memory and remove the link. I return failure only after that cleanup. With an empty memory path nothing is persisted, and no commit handler is installed.

Tests should pin down the exit codes for help, bad options and a memory file that exists but cannot be read. They should check that such a file is left byte-for-byte unchanged, and that command-line identification overrides stored values. They should also check that a stop signal ends serving, saves memory and removes the link. Command-level behaviour can probably run in process through SimSerialDriver against the same SimulatedActuator.